The state variable filter can still become unstable at some cutoff and resonance settings. The least band-state share a pass may carry over should follow from the pass's actual update, with some headroom, so every reachable setting stays stable and the limit is clear from the header.

`minCarryFor(f, q)` is only declared here, and its body lives elsewhere. One pass maps (low, band) through [[1, f], [-f, c − f q − f²]]. The trace of that matrix is 1 + c − f q − f² and its determinant is c − f q. The Jury conditions then reduce to c > f q − 1 and c > f²/2 + f q − 1, and the other inequalities hold automatically. I'll define the function inline from these two bounds plus a margin of 0.05, clamped to [0, 1]. The second bound always dominates, but taking the max keeps the derivation visible. The out-of-line definition has to go to avoid a redefinition, and the header needs `<algorithm>` for `std::max` and `std::clamp`.

The clamp at 1 means that once f²/2 + f q reaches about 2, the carry alone cannot restore stability. Callers probably limit f for this, which still needs a look. A test should sweep f and q, build the matrix with c set to `minCarryFor`, and check that the spectral radius is below 1 wherever the bound is under 1. It should also confirm the result is 0 for small f and q.